The Restore Previous Version command shows only a plain dropdown of dates and sizes. Nothing tells the user what a version contains or how it differs from the open translation. A damaged backup can still be picked and restored. Users need to see what each version changes before choosing, and they should not be able to restore a version that cannot be read.

Today acRestorePreviousVersionExecute builds a string for each backup from its time (short locale format) and its formatted size. It hands those strings to QInputDialog::getItem and maps the chosen string back to an index with items.indexOf before calling RestoreBackup. That index lookup breaks if two labels are identical. The bigger gap is that the dialog knows only labels: it cannot read a backup, compare it with the open table, or refuse a broken one. A generic input dialog cannot be extended that way, so I am replacing it with a dedicated TfrmRestoreVersion. It takes the file name, the backup list, the open table *FTo and this as parent. It reports the chosen row by index through Chosen(), so labels never have to be matched back. The QInputDialog include goes, and the restore path itself stays as it is.

The dialog loads the selected backup when the selection changes. It shows a differing-texts list of section/key, backup value and open value, plus a summary line. If the load throws, it shows "This version cannot be read: " and disables Restore. The main-window test should pin down all of this: the title, a minimum width wide enough for that title, five rows with the first one selected, a truncated backup that cannot be chosen, a single diff row for the third version, and that clicking Restore applies it.